The web console shows what is playing, but not where the mix is going. Someone watching from a browser cannot tell whether audio reaches the sound card, a stream that keeps retrying, or nothing at all. They also cannot see the player's recent log lines or its current settings without shell access to the machine. The console should report the output state in its status, show the recent log with the newest line first and a time on each line, and show the settings in effect. These are loudness levelling, the autostart, start-playing and tray options, and the web address with its HTTPS flag. This lets a remote operator diagnose problems from the page.

The status handler builds a JSON object with the fields now, next_message_in, status, the two channel levels and uptime. None of them says where the audio goes. OnHoldPlayer has StatusText, but nothing describes the output path. I will add OutputState on the player. It returns "sound card" or its resting/retrying variant, the sink's own State string, or the null-mode text. It also covers the case where no device could be made. The status handler includes it as "output". A new /api/settings handler repeats it next to the leveller options, the AppSettings flags, the listen address with port, and whether TLS is on. Like the other handlers that touch the player, it reads all of this inside OnMain. Both new routes check Allowed(req, res, false), as the read-only routes do.

The log is the harder part. Today the log module only writes when logging is enabled, so there is nothing to show if nobody turned it on. I will keep a bounded deque inside the log module, under the same mutex. LogSink appends each line there whether or not it is written, stamped with the local wall-clock time. The other option, a buffer inside the web server, would need a capture hook, but SetLogCapture replaces stderr and tests already use it, so it is the wrong hook. The buffer is off by default (0 lines). The web server turns it on at 200 lines, and only once it is actually listening, so a player with no console pays nothing. /api/log only copies a snapshot of the lines under the lock, so it does not need OnMain. It reverses the snapshot so the newest line comes first.

Tests should check that status carries "null: real time into nothing" in null mode. They should check that /api/log returns at least a couple of lines, with the newest first, for example one containing "status - " from the request just made. They should also check that /api/settings reports loudness off in the test setup.